A project file whose name holds an unmatched parenthesis, such as "LE)D.c", no longer reads back from the dependency file as itself. Its time, command line and include lines are lost, so every build treats it as changed and compiles it again. Such names should round-trip intact.

Today ReadDependencyText reads the path, time and control string of an F line, and the path of an I line, with ReadField. A field there ends at its matching ')'. A name like "LE)D.c" ends the path early, so the time and control fields come out wrong and the file looks changed. The command line has the same trouble because it names the object after the source ("-o ./Obj/LE)D.o"). Escaping in the writer would break files that are already written. Instead the reader can use the form the writer produces: the path runs up to ")(0x", eight hex digits and ")", followed by '(' on an F line or by the end of the line on an I line. The control string, as the last field, runs to the line's last ')'. If a line lacks that form, the reader falls back to ReadField.

The edge cases are an opening parenthesis alone, balanced ones, a name that contains text looking like a time such as "x)(0x1)(y.c", and blanks in names. The search has to skip matches that are too short, lack eight hex digits, or are not followed by what the line kind requires. A test should check that each such file and its header read back with the right time and command line, that the files after it keep their own lines, and that writing the text again gives the same output. The format comment at the top of the file also needs to describe these rules.